Today the retiming engine can only run its passes in bulk: backward and forward register pushes, demuxing, and node splitting run over the whole netlist. Users debugging a result need a way to apply one such operation to a single chosen atom, by its id. They need to see whether it did anything, so they can reproduce and inspect individual retiming moves.

The class declares whole-netlist passes such as split_nodes, plus helpers like make_split_copy, is_critical_candidate and warn_not_available. Nothing yet lets a caller aim one operation at a single atom. I want four public entry points, taking a uint32_t atom id, for backward push, forward push, demux and split. Each returns a bool saying whether it changed anything. The comment points the manual-operations driver to a new morv_retiming_single.cpp. The two push directions differ only in direction, so rather than duplicate them I route both through one protected single_push with a backwards flag.

The shared steps go in protected helpers. find_single_step_atom resolves the id to a CDB_ATOM_NODE and probably returns null for an unknown id. accepts_single_step rejects atoms the operation cannot touch. report_single_step turns an operation count into the bool result. Edge cases to test are an id that does not exist, an unsuitable atom, and an operation that applies but has no effect. Each should return false without changing the netlist. A successful push or split should return true and leave exactly one move applied. I still need to check how the existing bulk passes expose per-node work, so the single steps can reuse it.